The helper that parses frame-number patterns works, but its names do not say what it is about. The parsed result is called a generic "spec", and the variables holding it in the public frame-pattern functions are named the same way. A reader has to trace the code to learn that this describes the single number conversion in a frame file-name pattern. I want the internal naming to match the frame-pattern API so the code reads plainly. Pattern checking and formatting must behave exactly as they do now, including error messages and padding.

Today parse_pattern walks the pattern string and skips "%%" escapes. For the one allowed conversion, it records its start offset at the '%', its end offset after the conversion character, and the zero, left and width flags. If a second conversion appears, it fails with KOV_ERROR_BAD_VALUE and the message that the pattern "has more than one number conversion". The result goes into a struct named PatternSpec, which both kov_frame_pattern_check and kov_frame_pattern_format fill into a local named spec. kov_frame_pattern_format then copies the literal prefix up to start, pads the digits per width, zero and left, and appends the rest from end.

Nothing is broken. The problem is readability. "PatternSpec" and "spec" could mean almost anything, and nothing ties them to the kov_frame_pattern_* functions that are the only users. I want the struct named after what it is, a parsed frame pattern. In the two public functions the local holding the result should read as the parsed outcome, and in parse_pattern the out-parameter should say it is an output. It cannot simply be called pattern, because pattern is already the input string. Reusing that name would clash with it as a duplicate parameter and make the error message's "%s" argument ambiguous to a reader.

I am keeping this a pure rename. I could restructure, for example by having parse_pattern return the struct by value or by folding found into an optional. But that would change control flow around the error path and the reset at the top of parse_pattern, which matters: the out-parameter is cleared before scanning so that a pattern with no conversion reports found as false. Mixing a restructure into a naming cleanup makes review harder. The short-lived local s inside the loop can stay as it is, since its scope is a few lines.

The edge cases are all about making sure nothing moves. A null pattern still returns FALSE from check and nullptr from format. A pattern without a conversion is still copied through append_literal whole. The pad computation still subtracts the digit length from width and only pads when the result is positive. Left-justified padding still uses spaces, even when the zero flag is set. Every field access has to be renamed consistently, or the build will catch it, which is a useful check for a rename.

The same round of work also touches the command-line tool, where main starts setting the LC_CTYPE locale so GLib's messages quote file names properly. That is independent of this file. The struct appears to be file-local, though I should still grep the project for other references to the old name. For tests, the existing checks should pass untouched, and they should pin down behaviour rather than names. Cases to cover: "%%" passes through literally, two conversions give the error, zero padding and left-justified padding produce the right widths, and a number longer than width is never truncated.